The position and aspect table code relies on bare numbers: 255 for "no house" and "no parallel", `code & 31` to get an aspect from its stored code, and literal point indices and display-list slots (0, 1, 31, 32, 13..18, 34..39, 24, 25, 19+i) to build the aspect grid's columns. The aspect grid's body-to-point formula is also a copy of a mapping that exists elsewhere. Other table and wheel code is moving to named aspect points and code accessors. This file should do the same, so the point layout lives in one place. The grid's output must not change.

Today `aspectGridColumns` builds the column list from raw numbers. The Ascendant and MC are columns 0 and 1, gated by `d.plans[24]`. Their opposites, 31 and 32, are added only when `oppasps` is on. Each body's point comes from the inline expression `b <= 10 ? b + 2 : b == 11 ? 33 : b + 7`. The cusp groups are {13,14,15}, {37,38,39}, {34,35,36} and {16,17,18}, all gated by `d.plans[25]`. The five extra points are `26 + i`, gated by `d.plans[19 + i]`. Elsewhere, `bodyRowCells` tests `row.house != 255`, and `aspectGridTable` tests `parallel == 255` and extracts the aspect with `code & 31`. None of this is wrong, but the numbers encode the 40-point layout a second time. That layout is now spelled out in the aspect header by the `AspectPoint…` names and `FirstOppositePoint`, and read through `hasAspect`, `aspectType` and friends.

The biggest risk is the body loop. `aspectPointOfBody` already exists and the collation grid uses it. Using it here removes a duplicate formula that could drift. Before switching, I'll check that it really gives the same mapping. Bodies 0..10 should map to 2..12, which the header comment confirms as Sun through North node. Body 11, the South node, should map to 33. Bodies 12 and up should map to 19 and on, where the header puts Lilith. The `b == BodySouthNode` opposite flag stays as it is.

For the axes and cusps I'll use the named points with the display-row names `DisplayRowAxes` and `DisplayRowCusps`. Each cusp group is three consecutive points starting at `AspectPointCusp1`, `AspectPointCusp4`, `AspectPointCusp7` or `AspectPointCusp10`. A small helper adding `first`, `first+1` and `first+2` keeps the four calls short. A `static_assert` on `PointsPerCuspGroup == 3` ties that hard-coded three to the header's constant. The order of the calls must stay the same: 1–3, 4–6 as opposite, 7–9 as opposite, then 10–12. This matches today's column order even though 4–6 sit at higher indices than 7–9. The trailing points become a loop from `PointVertex` to `PointFortune`. The display slot is `p` itself, and the point is `AspectPointVertex + p - PointVertex`. This only reproduces `plans[19+i]` with `26+i` for five entries if `PointVertex` is 19 and `PointFortune` is 23, which is probably so but needs a look before I rely on it.

The 255 checks become `NoHouse` and `NoParallel`. The orb calculation calls `aspectType` with a cast to `std::uint8_t`, as the collation grid now does, because the accessor takes the byte type. That cast is harmless because truncating to a byte keeps the low five bits that the mask reads. Even a code of 255 would give 31 either way, so the mask and the accessor agree on every value.

Nothing else in this file should change behaviour. The `-1` separator is still inserted at `second`, and only when the second part added columns. The opposite-point gating through `d.oppasps` is untouched.

A test should pin the exact column vector that `aspectGridColumns` returns, comparing it with the current output for several display settings. One case should turn on every row with `oppasps` on, one should have it off, and one should turn off axes or cusps. I also want a check that `aspectPointOfBody` matches the old inline formula for every body below `BodyCount`. Finally, I want one aspect-grid row whose orb text and parallel glyphs come out unchanged.